The screenshot tool writes captures of the main window, menus, dialogs and the upgrade dialog, but it has no capture of the Current history window. Because of that, the documentation cannot show what the history chart looks like on a realistic load. Please add a current_history.png capture. It should show the history window over several banks with about an hour of plausible data: one steady load that drifts, one bank that steps up partway through, and one that switches on near the end. The capture must render with the axis labels and titles laid out properly.

The screenshot driver builds the app, shoots the menus and dialogs, hides the About box and shuts down. There is no history shot. To fill the chart I need to feed samples into the app's CurrentHistory with timestamps on the same clock the history is ordered by. That clock is monotonicMs(), which is private on the app today, so it has to become public next to showHistory() and historyWindow(). I'd rather reuse the real clock than guess an offset, because a wrong base would push every sample outside the window's span.

For the data, I step back an hour in five-second strides. Each CurrentSample gets the monotonic time, the wall time in epoch seconds and the wall time's UTC offset, so the date-time axis shows sensible local times. Bank 1 is a sine-wobbled load near 3 A. Bank 2 sits at 1.1 A until forty minutes ago and then jumps to about 6.4 A. Bank 3 is zero until the last fifteen minutes. I round the values to tenths the way the unit reports them. I clear the history first in case startup recorded something, and I spin briefly after showing the window so it can lay out before I grab it.

There is a layout problem in CurrentHistoryWindow. Its constructor creates the date-time and value axes once, on an empty chart. When the chart has been laid out without any line, for example by an earlier grab or show, the x axis keeps no room for its labels and title later on. The screenshot would show exactly that defect. Tweaking margins would only hide it. The better fix is to remove and delete the old axes in showBanks and build fresh ones each time a set of lines is attached. Because the axes then no longer exist until showBanks runs, refresh() has to return early while x_ or y_ is null.

To check it, the saved PNG should show axis titles and time labels. A test could also open the window and call refresh before showBanks to make sure nothing crashes.